Each fuzz target builds its own throwaway temporary folder and its own exit cleanup. The code is duplicated, and the cleanup differs from target to target. Read-only folders left behind by an input can make the cleanup fail. I want one shared way for targets to get a scratch folder that is always fully removed when the target exits.

Right now the settings target and the image target each make a `mkdtemp` folder under the temp directory, stored in a leaked `new Folders` so an `atexit` handler can still reach it. Each registers its own handler. The settings handler calls `fs::remove_all` on the parent folder with an error code it ignores. The image handler first calls `standin::empty_folder` on the mount and then runs `remove_all`. If an image leaves behind a folder without write permission, a plain `remove_all` probably fails partway and silently leaves junk in the temp directory.

I'll put a `scratch_folder(name)` helper in the fuzz support code. It makes `tolvane-fuzz-<name>-XXXXXX` once and reports a finding if `mkdtemp` fails. The path is a leaked static. The exit handler calls `remove_tree`, which I'm relying on to handle read-only folders; that still needs checking. The handler re-enters `scratch_folder({})`, so later calls must ignore the name. That matches the one-folder-per-target rule in the header comment. Both targets then build their subfolders under it as ordinary statics, and they no longer need `<stdlib.h>`. A test should show that a read-only subfolder inside the scratch folder is gone after exit.